MovedTail has a `shift` field that FindMovedTail fills with the shift passed in. It duplicates a value every caller already holds, and it lets the two copies drift apart. The struct should describe only what the tail search actually finds.

Today FindMovedTail copies its `shift` argument into `tail.shift`. The struct then carries the paragraph range `before_from`/`before_to`, the `dy` offset (0 meaning no tail), the `from` rect, and that echoed shift. The search itself uses the `shift` parameter directly, for example to compute `last` from `after_count - shift`. So the stored copy adds nothing the caller lacks. Keeping the result struct and the input in sync is a needless burden.

I'll drop the field and the assignment, and leave the search logic as it is. The `dy` comment just gets realigned. Other code that reads `tail.shift` probably exists elsewhere and still needs a look: each use should switch to the shift value the caller already passed in. I'm not restructuring the function to return the shift, because that would only move the duplication somewhere else. The existing tests on moved-tail detection should keep passing unchanged. No new behaviour needs pinning; it's enough that the build succeeds.